When a page document is written, the image's PNG data goes into the document as-is after only the IDAT chunks are kept. Nothing checks that this data actually matches what the image object declares, which is the width, height, 8-bit RGB, no interlacing, and rows in order. If the encoder ever produces something else, the page comes out garbled and the failure is silent. Writing should fail instead whenever the encoded file does not match the declared image.

Today keepImageData walks the PNG file that the encoder appended at `from`. It keeps and joins only the IDAT chunk data and returns false only when the chunk layout is not what the encoder produces. It never reads IHDR. The page's image object, though, declares the width and height and that the data is 8-bit red, green, blue rows, each row starting with its filter byte. If IHDR gives other dimensions, another colour type or bit depth, or interlacing, the deflated bytes mean something the reader will misread. The encoder is now asked explicitly for no interlacing, but I would rather check the result than trust that request. So I pass image.width and image.height into keepImageData and check the header up front. The check requires at least 29 bytes, meaning the 8-byte signature, the IHDR length 13 and type, then width and height read with be32, then bit depth 8, colour type 2, and compression, filter and interlace all 0. Any mismatch returns false, and writePageDocument already turns that into a failed write.

Checking before the IDAT walk means a short or malformed file fails before anything is moved. I do not recompute the IHDR CRC, because the walk that follows deals with the layout. A test should cover a matching encode that succeeds, and bytes patched to change the width, the colour type or the interlace byte, each of which should make writePageDocument return false.